The file-damaging tool covers too few cases to exercise the readers' checks. For .res containers it can only spoil a section's type, not cut a section one byte short. For binary .mcb models it cannot put an action's loop start out of range. For binary scenes it cannot give a light an out-of-range colour. It cannot damage .wav files at all, either with a data chunk that ends partway through a sample or with one that is empty. I want the damages "short" and "short:<type>", "loop" and "loop:<frame>", "warm", "sample" and "empty". Each one must refuse, and leave the file unchanged, when it cannot apply.

At present each damage finds its own spot and writes to it in one function. `damageSectionType` parses the optional type inline with `from_chars`, walks the 12-byte entries from 48 and overwrites the type bits. `damageActionFrames` checks the .mcb header and writes into the first action. `damageLightIntensity` adds up the section sizes up to section 7 and writes -1 into the intensity. The new damages need the same spots: the same section entry, the same first action and the same first light. Copying those walks would duplicate every refusal message. So I split each one into a finder that only locates (`findSectionEntry`, `findFirstAction`, `findFirstLight`) and leave the writing to the callers. Each finder returns a refusal string and an offset. That keeps the rule that a damage refuses before it changes anything.

The number parsing moves into a small `parseNumber` that wants the whole text read. It also serves "loop:<frame>", where from_chars into an int accepts a leading minus, so "-1" works. With no detail, "loop" writes -2, a frame outside every action, into the int32 at 16 of the first action. That is the loop's first frame. "short" reads the u16 size at 6 of the chosen entry. It refuses when the size is 0 and otherwise writes one less, so the last record or sub-table loses its last byte. The intensity damage and the new "warm" damage differ only in the field and the value, so one `damageLightField` takes both: intensity at 56 gets -1, red at 44 gets 1.5.

The .wav damages are new ground. The file must start with "RIFF" and have "WAVE" at 8. Chunks follow from 12: an id, a 32-bit size, and data padded to even. I bound the walk by the RIFF form's end. That is 8 plus the declared size, capped at the file's length, so a lying RIFF size cannot send the walk past the bytes. A chunk that is found but runs past the form's end is refused. The "fmt " chunk must hold at least 14 bytes to reach block align at 12. The "data" chunk is looked for after "fmt ".

For "sample", a block align below 2 means every byte is a whole sample, so I refuse, naming the value. I also refuse an empty data chunk, and one whose size is already not a multiple of block align. Otherwise the data size drops by one. The leftover byte then acts as the chunk's pad byte, so the RIFF size stays correct as it is. For "empty", I erase the samples and the pad byte from the file. The removal is capped at the form's end, because a final chunk may lack its pad. Then I set the chunk size to 0 and subtract the removed count from the RIFF size.

In `damageFileBytes`, the list of damages that accept a detail has to grow by "short" and "loop". Otherwise "loop:7" would be refused as taking no detail. The dispatch gains the five new names, and "light" now goes through the shared field writer.

The tests should compare each damaged file with one written already damaged. For "loop", "loop:-1" and "loop:7", write a model whose first action has that loop start. For "warm", write a scene whose first light's red is 1.5. For "short", "short:9" and "short:24", use the container with each entry's size byte one less. For .wav, the tests should pin down the refusals: a block align of 1, a chunk already ending in a partial sample, a missing "fmt ". They should also check that "empty" leaves a RIFF size matching the new length, with and without a pad byte.